Start-up of the desktop app feels slow, and today nothing tells us where the time goes between launch and the first window being usable. We want a timestamped trail of the start-up steps: GTK coming up, the web context, the windows, the data folder and database, the hotkey, page loads and the first draws. With that trail we can see which phase to speed up, rather than guessing.

Right now Builder::run does everything silently. It allows only the x11 backend, picks the compositing mode and calls gtk_init_check inside the if condition. It then builds the Desktop, creates the web context and the windows, starts the services, runs setup_ and enters gtk_main. Nothing records when each of these finishes. A shared helper, mark_startup from util/startup_marks.h, is being used across the store, database, hotkey and webview code. This file is where the early phases happen, so it needs marks too: one on entry, one after GTK init, one after the web context, one after the windows, and one just before the event loop.

The one change to existing code is gtk_init_check. I pull it out into a local so I can mark the moment GTK returns, whether or not it succeeded. The error path that reads DISPLAY keeps its message. The mark after the windows also covers the idle-source setup that sits just before it. A test should check that the marks come out in order and that a failed GTK init still returns the same "cannot open the X11 display" error. What the helper does when tracing is off still needs a look.